When the chaining gate is shut but no event is actually due, every guest exit through the generated leave helper drops into the cold general path. This happens whenever a hook keeps the gate shut so that it sees every chaining point. The result is a slow exit on every return, including `zcg_bx` at each BX LR. Such exits should instead charge their cycles and answer 0 cheaply, inline.

Today the emitted leave code adds the exit's last cycles to get `at`. If `at` is below `ZCG_GATE`, it stores the cycles and returns `t`. Anything at or past the gate goes to `zcg_leave_due`, which charges the cycles as a clock charge does, runs due events, and asks the gate again. That path is right when an event has fallen due. But the gate can be shut with no event pending, for example by a hook that wants every chaining point. Then every exit takes the cold call and re-checks a gate that stays shut, only to return 0.

I'll add a second compare. If `at` is still below `ZCG_EVENTS`, I store the cycles and return 0 directly. This rests on the gate never passing the event limit, so the `ZCG_GATE` test comes first and stays the common case. Only `at >= ZCG_EVENTS` reaches `zcg_leave_due`. The boundary is strict, so landing exactly on the event limit still runs events.

The comment needs rewording to say both paths are inline in `zcg_bx`. A test should pin three cases: a shut gate with `at` below the event limit gives 0 with cycles charged and no events run; `at` exactly at the limit runs events; an open gate still returns `t`.